In the single-item discount rate dialog, pressing Enter in the last box does nothing today; only F5 or the Save button saves. Operators expect Enter in the last box to save the rate, just as it saves a price adjustment. The dialog should stay consistent with the other save-on-F5 dialogs.

Right now TF_Spxxgl_Dxdz2 overrides keyPressEvent. F5 calls saveRate. Return and Enter are swallowed, and every other key goes on to TFDialog. So typing a price into tsj and pressing Enter leaves the dialog open with nothing saved. The price adjustment dialog has the same hand-written override, and the unlock and password dialogs do their own KeyPreview handling. I want one shared behaviour instead of each window rolling its own. So I register saveRate through the dialog's setSaveKey, the same way those dialogs move over, and drop the local keyPressEvent. Then F5 saves wherever the focus is, and Enter saves from the last box.

Not every window should save on Enter. The class discount rewrites every goods of its class, so it should stay F5 only. A reason box in a multi-line editor needs Enter for new lines. I should check that the shared handler keeps those cases apart.

A test should pin down the following. Checking chkDz, typing 25.50 into tsj, pressing Enter and accepting gives HandoffMode "0.85". Enter in the class discount leaves that dialog visible.